Two copies of the same-file check exist: one for the command-line output checks and a private one in the directory watcher. They have drifted. The watcher's copy has no fallback when path resolution fails. The two places can therefore disagree about whether two names denote the same file. One shared check is wanted, so both give the same answer.

Today the CLI module exposes `SameFile` through its header. The watcher has its own copy in an anonymous namespace. Both compare device and inode when both names exist, and return false when only one exists. When neither exists, the CLI version resolves both names with `weakly_canonical` on top of `absolute`. If either resolution reports an error, it compares lexically normalised absolute paths instead. The watcher's copy compares the two resolved results directly and ignores the errors. If both fail and come back empty, it probably reports two unrelated missing names as the same file.

I will move the CLI version, with its fallback, next to the other file helpers in `imageio/file_io.h`. Both modules will then include that header, and I will delete the duplicate and the declaration in the CLI header. `<sys/stat.h>` can leave both callers, and the file-helpers source gains `<filesystem>` and `<system_error>`. Any other code that got `SameFile` from the CLI header still needs a look. A test should pin down several cases:
- a hard link and a differently spelled relative path counting as the same file;
- an existing name against a missing one being different;
- two distinct missing paths being different;
- two spellings of the same missing path being the same.